When Kelvo exports a list as a place file, the Ort a row named is lost. Reading the file back puts every entry on the first place of its postal code, so codes shared by several places end up in the wrong spot. Files that carry the Ort should keep it through a write and a read. Existing place files, which may have stray extra fields, must read exactly as before.

Today the place-list writer always starts with the nine-field heading "Staat;PLZ;Datum;Groesse;Blinken;Farbe;Textfarbe;Schrift;Text" and writes nine fields per line, so m_strOrt never reaches the file. The reader handles nine fields, and a tenth field in older files is ignored. If I just made the tenth field mean Ort everywhere, old files with junk after the label would suddenly pick odd places. So the tenth field should count as the Ort only when the first line is exactly the ten-field heading, kHeaderWithOrt, which the reader exposes as a constant and the writer reuses. The writer emits that heading only when at least one entry names an Ort, and then appends the Ort as a tenth field on every line. Otherwise the file looks as it does now.

On the reader side, a flag set from the first line decides whether the tenth field is kept. The value is trimmed, and "0" means the code's first place, the same as a list's Ort column, so it reads as empty. Fields past the tenth are still ignored. A line that stops at nine fields under the new heading gets an empty Ort. The heading with CR LF should still match.

The test should pin down these cases: a name, "0", a missing field, and a padded name followed by an eleventh field. The line numbers must count the heading, and the other fields must be unchanged. The same lines under the old heading, under the new heading placed on the second line, or with no heading at all must yield no Ort.